Two skin generators each carry their own copy of the code that turns a window outline into a hard-edged two-colour shape image. One draws black inside on white, the other white inside on black. This should be one shared helper so the cut-out images stay consistent and are easier to maintain.

Today the dvd player generator has a local `pixelShape` that makes an RGB32 image, fills it white, and paints the outline black with antialiasing off. Separately, `shapeFromOutline` in the control generator builds an RGB32 image filled black, paints the outline white with antialiasing off, and then converts that to an Indexed8 gray shape. The logic is the same in both. Only the two colours differ, and so does how the painter is ended: a scope block in one, destruction at return in the other. I want one helper next to `drawRoundedPanel` in the shared drawing header. It takes the outline, the size, and the outside and inside colours, so each caller keeps its own colour convention. That matters because the pixel method reads the key colour from the top-left pixel.

The helper has to end the painter explicitly before returning the image. `pixelShape` goes away, and its comment about the key colour moves to the call site. `shapeFromOutline` keeps its Indexed8 conversion and gets its mono image from the helper. A test should check that both output images stay the same pixel for pixel. That means the corner pixel is still the outside colour and no antialiased edge greys appear.